When a picture is saved with its measurement annotations, or a fused image is exported, the calibration in force is not written into the file's own resolution fields. Other imaging programs therefore open the file with no calibration. The pixel size of the current calibration should be recorded in JPEG, PNG and TIFF files. The user should be told plainly when it cannot be recorded, and why.

Also, a temporary calibration taken from a picture's own pixel size should be saved under a language-neutral name.

Today the document header can store the UserComment text through `store`, and `calibrationObject` writes the current magnification's name verbatim. The EXIF layer already has `writePixelSize`, which plans and writes a pixels-per-metre value atomically. Nothing at document level calls it, so saved files carry the calibration only inside our own comment. I'll add a `storePixelSize(path, calibration)` that mirrors `store`. It maps the writer's error reasons onto `StoreResult`. UnsupportedKind becomes Bmp or Unsupported, depending on whether the file is detected as BMP. The writer's OutOfRange reason needs a new `OutOfRange` enum value. With no calibration in force there is nothing to record, so returning Stored keeps callers simple. A companion `pixelSizeFailure` turns a result into a short translated reason, which callers append after the path.

The callers follow from this. `saveWithMetadata` stores the pixel size only after the comment succeeds, and warns that the annotations were written but the pixel size was not. `saveFusedImage` skips BMP explicitly. For `calibrationObject`, a temporary magnification's displayed name is now translated, so writing it into the file would tie the file to a language. It should instead be named by `pixelSizeText` of its resolution. Tests should pin down several things: the Stored no-op without calibration, each error mapping (including BMP versus other unsupported kinds), and the temporary naming in the calibration entry.